The log pane in the main window has a right-click menu with "Select All", "Copy" and "Save log as…", but no test covers any of it. A regression could go unnoticed: copy might not match the log, a saved file might be altered or written in a different encoding, or a failed save might fail silently or damage the log. The main window's tests should cover the menu the way a user uses it. Copy should give exactly the log's text. Saving should write exactly that text as UTF-8, including non-Latin text. When a save fails, the user should get a message box that names the file and gives a reason, and the log should stay unchanged.

The main window tests already cover how the log scrolls and where its cursor rests. Nothing covers its context menu, even though that menu is one way a user gets text out of the log. I want three tests: select all then copy, save to a good path, and save to a path that can't be written. Each should drive the window through the menu, not call the form's slots directly. That way the menu entries, their captions and their wiring are tested together.

The file dialog is the first obstacle. On some platforms, asking for a save path opens the native dialog, and a test cannot reach into it or fill it in. Setting Qt::AA_DontUseNativeDialogs once in initTestCase makes every QFileDialog a Qt widget, so the tests can type a path into it as a user would. I also need the helpers in user_input.h. This file hasn't included that header so far, and it now needs it for WhenShown, UserChooseEntry, UserRightClick, UserClick and a helper that names a file in the dialog. I still need to check that each of these exists in that header and works with a modal menu or dialog opened from inside the right-click. The order matters: I register the handlers before the right-click, because the menu, the dialog and the message box each run their own event loop.

For copying, I add a line to the log, right-click and choose "Select All", then right-click again and choose "Copy". The clipboard text should then equal MemoLog->toPlainText(). Comparing against the whole text, not the line I added, avoids depending on whatever the form writes at start-up.

For saving, I add a line with Cyrillic text and quotes, so an encoding mistake shows up as a mismatch. The file goes inside the fixture's own folder, which the fixture already provides. I read the file back in text mode, decode it as UTF-8, and compare it with the log's plain text. Text mode stops line-ending differences on Windows from failing a correct save.

For the failed save, the easiest way to get a failure on any platform is a path inside a folder that doesn't exist. The message box handler records the box's text and clicks Ok. I then check four things. The message starts with "Could not save the log to ", followed by the path with native separators and ": ". Something follows that colon, so the reason isn't empty. No file was created. The log text is unchanged. I should confirm that the form's save handler builds exactly this wording with QDir::toNativeSeparators; if it doesn't, the test shows the gap and the handler needs a fix.

The entry caption "Save log as…" uses a real ellipsis character, not three dots. The tests have to match the form's caption character for character, or UserChooseEntry won't find the entry. I'll check that the form's menu uses the same character.